When the worker quits, or shuts down without reporting its jobs failed, it leaves at once, even if the start-up recovery pass is still reporting stale jobs. Those jobs then stay "in progress" on the server. Separately, a claim that comes back without a job type or file name, for a job this worker is already running, is reported failed, which kills a live job. Quitting should wait for recovery to finish reporting, and a job that is still running should not be failed.

Today `JobCoordinator::shutDown` stops polling and then returns straight away when `reportJobsFailed` is false. That early return also skips the loop that waits on `recoveryPassEnded` while `m_recovering` is non-empty. So only a quit that reports failures waits for a pass that is already running. The headless worker's `finish` has no wait at all before it flushes logs and exits, yet start-up recovery runs beside polling. I'll keep `recoverStaleJobs` limited to the `reportJobsFailed` case, with its catch-all intact, and always wait afterwards while the coordinator still exists. I'll move the wait into its own public coroutine with its own `QPointer` guard, because `HeadlessWorker::finish` has to call it before the log flush. That coroutine must recheck `self` on every iteration, since the coordinator can be destroyed during an await. The wait is finite because each report is bounded by the idle limit.

In `claimOnce`, an incomplete claim goes to `failIncompleteClaim` without regard to `m_runningTasks`. If the server hands back a job ID we are already running, that would report a live job failed. I'll add a guard so this happens only when the ID is not in `m_runningTasks`. Where such a claim goes instead still needs a look.

Tests should pin down three things. `shutDown(false)` during an active pass must not return before the pass ends. `finish` must wait the same way. An incomplete claim for a running job must never reach the fail call.